The rule for when a found program may be run, and the other file facts such as stamps, currently sit in separate parts of the project, and each part tests them on its own. These facts should be gathered in one shared place and tested once there against real files. The compiler tests should then check only their own decision: a found compiler that other users may change is never run and never asked about.

Today the compiler test OnlyOwnedExecutablesNotWritableByOthersAreTrusted does two jobs. It tests build::IsTrustedExecutable directly with raw chmod calls: mode 0777 is refused, 0644 is refused because the file is not executable, and a folder is refused. It also tests the run decision by setting confirmRunFound to always agree, making the compiler writable by everyone, and expecting MayRunCompiler to refuse without setting runFoundAsked. Once the trust rule lives with the shared file facts, the first job belongs to the file-system tests. Those tests can also cover foreign owners when they run as the superuser, which this fixture cannot do. Keeping both copies would only mean keeping two tests of one rule in step.

So I keep only the integration part and rename the test to say what it guarantees. I add a short note that the rule itself is tested with the toolkit's file facts. The one mode change left uses std::filesystem::permissions with perms::all, so the sys/stat.h include can go. Whether build::IsTrustedExecutable survives as a forwarder or its callers switch to the shared form still needs a look. The test must show that even a user who would say yes is never asked, and the compiler is not run.